Several test suites each carry their own private copy of the same helper: it looks a device up in CDataCenter by id, copies the record (or returns a cleared one if none is found), and releases the reference. Under different names (Stored, StoredDevice, Device) it is duplicated across the main-window tests, the devices-page fixtures, the user-device-tree tests and the logic-module fixture. I want one shared helper that every suite uses, so that a change to how tests snapshot a stored device only has to be made in one place.

Today each test file defines a near-identical function. It builds a DEVICE_INFO, calls Clear on it, asks CDataCenter::GetInstance()->FindDevice for the id, Assigns from the result if one is found, then Releases it and returns the copy. This window test has a file-local Stored(int). A fixture header has an inline Stored. The user-tree test already calls it StoredDevice. The logic fixture wraps the same body in a static Device(int). The bodies match, so they can be merged without any change in behaviour, including the cleared record returned for an unknown id.

I'll put a single StoredDevice(int) in a model/StoredDevice.h header and include it wherever the copies lived. I'm choosing the StoredDevice name over Stored because it says what it returns, and the user-tree test already uses it. In the logic fixture I'll keep Device as a one-line forwarder so its callers don't need touching. Every Stored(...) call site gets renamed. That covers the devices-page tests that relied on the fixture's inline version, and this window test's update, no-op-update and delete cases. The new header has to be visible to the test targets, probably through the existing model include path. That still needs checking.

No new tests are needed. The existing suites pin the behaviour down once they compile and pass with the shared helper. The main thing to confirm is that no stray definitions of Stored or StoredDevice remain to clash with the shared one.